The hospital edit screen (frmSpitale) keeps its own copies of the control library's system colour codes for the scroll-bar and button-face shades. These are raw hex values, and other screens repeat the same literals. The read-only fields on this screen should take their colours from the one shared set of system colours that the control library defines. That way every screen paints locked fields the same way, and a wrong value cannot creep into one copy.

Today frmSpitale defines kScrollBar and kButtonFace in an anonymous namespace as casts of 0x80000000u and 0x8000000Fu. It uses them to disable cmbJudet_, ctlCodSpital_ and ctlDenSpital_ and to set BackColor on the two text fields. The quillon typelib header already has a color namespace with ScrollBar and ButtonFace at exactly those values. So the local constants are pure duplication. I'll include typelib/quillon.h, alias quillon::color as color, and refer to color::ScrollBar and color::ButtonFace.

An alias is better than a using-directive: it keeps the call sites readable without pulling every quillon name into scope. Because the values are identical, painting and disabling should not change at all, and existing form tests ought to pass unchanged. No new test is needed beyond compiling.

The same duplication exists in frmSectii (kScrollBar) and in FormController (kButtonFace, used in LockTotalFields). I'll switch those to the shared constants in the same pass. The color namespace is also getting CaptionText and ActiveBorder entries. That is probably for other screens that still carry their own literals, which I should look for.